A share folder's attribute definitions are saved to the registry and read back, but nothing records which machine's file lists supplied them. That provenance is lost after a save and reload. It should persist with the attributes so the folder still knows where its definitions came from.

Today SaveAttributesToRegistry writes UseEncryption, WorkFlowFolder and Attributes, the last joined with "|". ReadShareKey splits Attributes back out, keeping empty pieces except trailing ones. FolderSettings is gaining an AttributesFrom string: the machine whose lists brought the definitions, which only an owner's lists carry, and empty when none did. It needs to survive a save and reload. I am adding an "AttributesFrom" value. The saver writes it with WriteString and folds the result into the same ok chain, so a failed write still throws EAbort. The header comment on SaveAttributesToRegistry must name the new value too.

On read, I am not using ValueOr like the neighbouring fields do. Only this system's own list readers write the value, so a missing value, or one that isn't a string, simply means no source. I only assign when ReadString is Ok and otherwise keep the default empty string. Tests should check a round trip of a non-empty machine name. They should also check that a key with no value, or a value of another type, reads as empty without error.